The reports tab cannot be printed. It has no print dialog behind it, and tests have no way to answer one. Reports should go to the printer with the usual choice of printer, page range, current page, copies and collation. Tests need to drive that choice and see the dialog recorded. The save dialog's record should also keep the suggested file name, so tests can check it.

Today the ScriptedDialogs fake records the "save" chooser with an empty text and ignores suggestedName. A test that checks the default report file name therefore has nothing to look at, so I record the suggested name as the text. Printing means adding a print dialog to the Dialogs interface. Every box goes through Dialogs so the core stays free of widget headers, which is why I forward-declare QPrinter there. I give setUpPrinter a default body that returns false (cancelled). That way other Dialogs implementations need no change. Whether any such implementation exists besides QtDialogs and ScriptedDialogs still needs a look.

In the fake, each call records a "print" entry whose text is "page N of M". It is answered by a queued function that sets up the QPrinter and returns the dialog result. With nothing queued it counts as cancelled, which matches the default. QtDialogs runs a real QPrintDialog with min 1 and max at least 1, so an empty report still works. ReportsTab now needs m_dm, the dialogs and the clock. Tests should pin down the recorded text, cancelling when the queue is empty, and the printer settings reaching the report.